The search row above list grids sizes its match-count label and its CSV export button to fixed pixel widths. With a larger or different window font, the "N of M" count text and the export caption can get clipped or leave awkward gaps. The row should size both from the text they actually show in the window's font. That way the count and the button read fully at any font. This matters more now that more list windows (the catalogue list, the order picker and others) are getting the search row.

Right now addListSearch lays out the row from the grid's geometry. It takes a fixed kCountWidth for the SearchCount label and a fixed kButtonWidth for the ExportCsv button, then subtracts kCountWidth plus kGap from the grid width, and kButtonWidth plus another kGap when the button is shown, to find what is left for the search box, which is capped at kMaxBoxWidth. Those constants ignore the window's font. Whether "000000 of 000000" or kExportCaption fits depends entirely on the metrics. Several windows are about to call this through RecordListWindow::addSearch, some with the export button and some without, so a layout that only works at one font is no longer acceptable.

I'll build a QFontMetrics from window->font(). The count width becomes the horizontal advance of a six-digit number, kOf, and another six-digit number, plus a little padding. The button width becomes the advance of kExportCaption plus room for the button frame. I'll drop both constants so nothing keeps using the stale values. The free-width calculation, the button geometry and the label's right-anchored geometry then use the measured widths. The alternative is to keep the constants and let widgets shrink-wrap through sizeHint. That would mean a layout or a resize pass, and this code places widgets by absolute geometry at load time, so measuring up front fits better.

Edge cases: without export, only the count width changes the free space. Counts above six digits would still overflow, but that seems unlikely for these lists. A test should set a large font on a window and check that SearchCount and ExportCsv are each at least as wide as their text's advance. It should also check that the count label's right edge stays at the grid's right minus the box width and gap.